Saving an object tree with the XML format drops a lot silently. Objects without a key, objects that fail validation, members without a value and children that cannot be written are all left out, and errors are not always raised. Sometimes we need a copy of the tree that is complete: every object and value, each value marked with its kind, texts unchanged, and any write failure reported as an error.

Today SaveToXML works as a filter. Objects with no key, invalid objects and unwritable children are skipped, and only members that hold a value go through WriteXML. For a plain export that is fine. For a copy that must be whole, it loses data without any sign. In the fixture, marking one position invalid and putting "kein Datum" into the date member SEIT is enough to make the normal save of the firm come out empty. I don't want to change that behaviour or add a flag to it, since current callers depend on the filtering. So I'll add a separate pure virtual on KsCustomObj, with overrides in KsObj and KsObjList. Every other subclass of KsCustomObj still needs a look, because each one must now implement it.

KsObj writes all members and then recurses into its Children. KsObjList writes its Count and every item. Every write goes through WriteText, so a bad stream raises EObj. KsMember needs helpers for this. A multi-line value becomes one element per entry, and texts are not trimmed. A non-text value gets a Typ attribute and an exact round-trip form. There is also a reader counterpart that takes the kind. The test should check that Save(*firm) stays empty, and that the whole copy still contains UMSATZ as Typ="F", ANZAHL and NR as Typ="I", the raw SEIT text, the invalid position, and INTERN_X. It should also check that a stream with badbit set throws EObj.